The subject name and free-comment text in a subject block are moving to a dedicated stored-text type rather than plain std::string. The subject preview must keep building and showing the same rows: the name and name-labelled comments hidden or shown as before.

SubjectPreviewRows fills label/value rows. For the subject name and for comments whose label IsNameLabel reports as a name, it picks between HiddenText(...) and the raw field with a conditional expression. HiddenText returns std::string, and the other branch is the field itself. Once block.name and comments[i].text stop being std::string, that conditional no longer has one clear common type. It probably fails to compile, or converts in a direction nobody intended. The fix is to turn the plain branch into a std::string explicitly, so both branches are std::string prvalues. emplace_back then receives exactly what it received before. The other option is to overload HiddenText for the new type, which spreads the type further for no benefit. The same expression shape exists in the data info view, the text header, the print lines and the stage graph header, so each of those gets the same treatment.

A test should build rows with HideSubjectName off and on. With it off, the name and comment text should come through unchanged. With it on, the name and name-labelled comments should be masked and other comments left alone. An empty name should still add no row, and trailing empty comments should still be trimmed.